A frame whose numbers are finite but do not fit the data model gets past the receive loop. Recording then drops it later, and raw flag bits and unit codes reach the model. One place should decide whether a frame is usable. Only usable frames should leave the link, and they should leave as a meaning-level reading.

Today, in the TakeFrame case, ReceiveLoop::decide decodes the burst with decodeMeterFrame. It passes the raw MeterFrame to the listener when hasFiniteNumbers holds, and otherwise logs "dropped a frame with numbers that are not finite". Recording::takeFrame then runs a second check, fitsDataModel, and logs its own drop. So validity is split across two layers, and the listener still receives a struct full of flag bytes and unit codes. I want a single check at the link edge. I'll build the reading with readingOf(decodeMeterFrame(m_burst)) and pass it on only when reading.valid. That means validity has to cover everything both of the old checks covered. The debug message changes to "does not fit the data model", because the validity check now carries that meaning.

The Listener::frameTaken signature takes a MeterReading. The Relay in ReceiverThread, Recording::takeFrame and the benchmark follow the new signature. Recording asserts reading.valid and appends reading.channels. frameReceived and frameShown probably need their signal signatures changed too. Tests should cover three cases. A frame with a NaN or infinite value is dropped at the loop. A finite frame that falls outside the model is dropped there too. A valid frame reaches the listener with its units and multipliers mapped.